The hatched rectangle with a hole misbehaves when the hole is larger than the rectangle or negative. The hatching columns then land outside the rectangle, and for extreme values such as LONG_MAX or LONG_MIN the loop effectively never ends. The oval with a hole has a similar problem: a negative hole redraws polygons that are already drawn, and an extreme negative value runs away. Both shapes should stay inside their bounds and finish for any hole value.

Today genere_rectangle_trou_pdf computes the split columns a = x + (w−hole)/2 and b = x + (w+hole)/2 with the saturating plus and moins helpers, but nothing keeps them inside [x, x+w). With w = 4 and hole = 10 at x = 10, a is 7 and b is 17, so the split-column loop draws columns left and right of the rectangle. With hole = LONG_MAX the saturated values make the loop span about half the range of long. A negative hole swaps the roles of a and b, so the first loop walks past the right edge. I want to clamp a and b into [x, fin] with a small helper that applies the upper bound first and then the lower one, so an empty range yields the low end. To do that I compute fin and haut first. Clamping at the point of use is simpler than rejecting bad holes up front, and it leaves normal holes untouched. lo and hi stay unclamped because they only set segment endpoints and drive no loop.

For genere_ovale_trou_pdf, passing hole/2 as the starting radius means a negative value makes ovale repeat rings it has already drawn. Mapping any negative hole to 0 fixes this. Tests should check the exact segments for the wide case. For LONG_MAX, LONG_MIN and −5 on a 3×3 rectangle they should expect six vertical segments, all in columns 0 to 2. They should also add negative-hole oval cases, and run everything through /dev/null first so that a runaway loop cannot fill the disk.